Composing a large sheet reallocates its pixel memory over and over as rows are added, so peak memory climbs well past the final sheet size and big packs can run out. The sheet's memory should be taken once, at the size the layout already computed.

Today ComposeSheet asks LaidOutSheetSize for the final width and height only inside the if that checks SheetSizeAllowed, and then discards them. The sheet in picMain grows row by row toward that size. Each growth in height probably extends the pixel vector, and each reallocation briefly holds both the old and new buffers, so the peak runs above the finished image. Since the laid-out size is already known and has passed the size check, I keep it in named variables outside the if and reserve picMain to that size before packing starts. I cast to int32_t, which should be in range because SheetSizeAllowed has already accepted the size.

The new Surface::ReserveSize does nothing when the width differs from the current width, when the height is negative, or when the pixels are shared. Reserving in those cases could not avoid later copies. I still need to confirm that picMain's width already equals laid_out_width at that point, or the call does nothing. A test should check that composing a tall sheet gives the same pixels as before. It should also pin down that a mismatched width or shared pixels leave the image unchanged.